When the snapshot read-out's progress dialog is closed by reject() instead of its "Anuluj" button, for example a box dismissed from outside, the read-out carries on. It should end the same way a cancel does: nothing kept, the log showing "przerwano: anulowano", and no later step touching the dialog.

Today ReadSnapshot connects only QProgressDialog::canceled to the code that marks snapshot_->Cancelled, abandons an in-flight Transaction and runs SnapshotStep. Calling reject() on the dialog does not emit canceled. The dialog also deletes itself when closed, so Visit.Progress, a raw pointer, is left dangling while the read-out goes on stepping. I pull the cancel body into one lambda and connect it to both canceled and QDialog::rejected. The guard on snapshot_ makes a second call harmless when both signals fire, as they probably do for an "Anuluj" press.

The raw pointer also needs fixing. I change Visit.Progress in the visit struct to a QPointer so it reads null once the dialog is deleted. That means the header includes QProgressDialog and QPointer instead of the forward declaration, and the existing tests compare against .data().

A new test reads from a slow simulator and calls reject() partway through. It should pin down that AsFound stays empty, the last Memo1 line is "przerwano: anulowano", and Progress reads null.